The fuzz harness keeps its own copy of the code that clears program-wide state between runs. It resets counters, the step counter, temp-file handles and the GEDCOM input, so it misses other state the core keeps, such as stage timings. Runs should start from the same clean state the tests use.

Today PrepareRun in the fuzz harness calls a local ResetState. That function zeroes Counters and StepCounter, closes every open handle in TempFileTable, and closes GedcomInput. The tests have an identical ResetRunState in their helper file. The core's program-wide state is being gathered into a single ProgramState with its own Reset, which also clears stage timings and the reader's memo tables, so this hand-written copy would fall out of date. The clean fix is a single ResetRunState in the conversion layer, declared in app/RunConversion.h, that calls Program().Reset() and closes the GEDCOM input. The harness then calls that and drops its copy, and so does the test helper.

Rather than extending the local function, I'd delete it, so there is only one definition to keep current. I still need to check that this harness source includes, directly or through another header, the header that declares ResetRunState, and that it links against the file that defines it. Program().Reset() now drops the reader's state, so a test should check that two back-to-back fuzz inputs give the same result as each one run on its own.